The print path's module-wide state is scattered across several function-local singletons: the palette RGB table, the page grayscale flags, the bound output device and the copies recording. Each has its own accessor in its own header. That makes it hard to see, reset and reason about what one plot leaves behind. The wish is for all of it to live in a single place that the driver, the row conversion, the copy replay and the tests reach the same way.

Today row conversion reads palette_rgb_table() and page_grayscale().rgb. The driver calls bind_output_device and bound_output_device. Copy replay reads copies_recording(). Each of these returns its own static. The row-conversion test includes page_colors.h and palette_table.h just to poke two of those statics. I'll gather them as members of one struct returned by print_path_state(). Then begin_picture can take one reference, clear bound_device and grayscale, and fill palette_rgb. The destructor's unbind becomes a check-and-clear on the same reference. Keeping the separate free functions as thin forwarders would leave two spellings for the same thing, so I'd rather drop them outright. I'll also delete the accessors from palette_table and update the header comments to point at the new place.

Every caller has to move over: the driver, spd_initialize_palette, replay, the conversion code and this test. Anything else still calling the old accessors will fail to build, which is useful. The test's behaviour should stay identical: grayscale reset to {}, rgb toggled to get greys, and the palette table saved and restored around the indexed case. Only the access path changes.